When a second copy of the program sends a request while the first is still starting, the first answers before its stored files are read. Its status then leaves files out, and a command finds no file to act on. Until loading finishes, requests should go unanswered so the asker tries again.

Today OnCopyData reads the request from the COPYDATASTRUCT and always passes events_->Answer to SendAnswer, then returns kRunningAnswer. Windows can deliver WM_COPYDATA to this thread whenever the thread waits on a message it sent itself. The tray icon's setup does that under Wine, and it can happen before LoadSettings has read every file. So the asker gets an incomplete status, or a backup or quit command runs against an empty file list. The fix belongs mainly in TrayApp: a loaded_ flag set at the end of the loading loop in LoadSettings, and Answer returning an empty string until then. In the window I treat an empty answer as "not taken": return FALSE and send nothing, which matches what happens for an unreadable request. That way the asker's existing retry path applies, and I don't have to queue commands.

The edge case is a request that legitimately gets an empty answer. Today that answer is still sent and the call returns kRunningAnswer, so it would now go unanswered too. A test should build the TrayApp without starting it. It should check that "status", "backup" and "quit" all answer empty, and that after Start no copy was made and the app has not ended. A later status should then list every stored file.